Places that send a frame as a single fire-and-forget write, such as the optional post-sync steps, each build the command by hand and hard-code a 5-second timeout. I want one shared way to make such a command and one named default timeout. Then the defaults stay consistent and cannot drift between builders.

Today the shared builder helpers (refuse, checkedU16, clampedByte, needsPacketizing, flag) live in the qzble::arguments namespace and build no commands. OptionalPostSync::runStep builds its BLECommand field by field. It sets data to the frame, turns off packetizing and response waiting, and writes the literal 5.0 as the timeout. The image-count adapter repeats that literal too. Since the shared unit is about to hold command construction as well as argument checks, I'm renaming the namespace to qzble::commands. I'm adding kDefaultTimeout and an unanswered(Bytes) factory next to the existing helpers, instead of putting a fresh helper inside OptionalPostSync.

The rename means every caller that uses arguments::clampedByte or needsPacketizing has to move over. That includes the image transfer adapter, the extras builder and DeviceAudioStreamService, and I still need to search for any other callers. unanswered takes the frame by value and moves it into the command, so callers can hand over a copy or a temporary. A test should check that unanswered gives back the exact frame bytes, with packetizing and expectsResponse both false and timeout equal to kDefaultTimeout, even when the frame is longer than kSinglePacketLimit.